If a restore gets killed partway through renaming its file set, a later create or remove on that node can be undone. The restore's half-finished renames land on the freshly created files, or bring deleted ones back. Create and remove should always leave exactly the files they were asked for.

Today NodeImpl::create and NodeImpl::remove each take the system named mutex and refuse to act if the node is open. After that, create checks whether the main file exists and replaces it only when replace is true, and remove deletes the main and blob files. Neither one looks at a catalog rename set left behind by a restore that died between renames. Whatever completes that set later would move the restored files over the new database, or resurrect the removed ones. The code already has finishCatalogRenames for completing such a set. Calling it under the system mutex, right after the isOpen check and before touching mainFile() or blobFile(), means the pending set resolves first and our operation is the last word.

The alternative would be to discard the pending set. Completing it matches what happens elsewhere after a crash, so I prefer that. It is probably a no-op when nothing is pending, but that still needs a look. The test should kill a peer restore mid-renames, then call create(true), open and close. It should confirm that vd_assets in photos.vd is empty, not the restored data.